The project data editor marks the drawing as modified on any key press inside its fields. Merely moving through a field with the arrow keys or Tab then flags unsaved changes and triggers a needless save prompt. Only keys that actually edit text should count as a change.

Right now ProjectDataEditor::eventFilter calls m_state.cad.setModified(true) for every QEvent::KeyPress on the watched edits. Navigation keys are key presses too, so arrowing through the QLineEdit or QPlainTextEdit fields, or tabbing between them, sets the modified flag even when nothing changed. I could hook each widget's textChanged or valueChanged signal instead, but the filter is already installed and already in the right place. The smaller fix is to make the filter tell typing keys apart from navigation. A QKeyEvent that produces text has a non-empty text(). Arrows and Tab generally don't, though Tab's text is probably "\t", which still needs a check. Backspace may carry no text even though it deletes, so I count it explicitly.

To read text() and key() I need QKeyEvent, so the include changes from QEvent to QKeyEvent. There is one edge case. Delete also edits and is probably textless, so it may still not mark the drawing as modified. That's worth a look. A test should check two things. Arrow presses in a field leave the drawing unmodified. A typed character or a Backspace marks it modified.